Error messages that quote numbers follow the process locale today. Under a locale with a comma decimal separator, a value such as 0.5 appears as "0,5" instead of the way the model writes it. Numbers in messages should always use a point, whatever the locale, so they match the model text.

ShortNumber formats with std::snprintf and "%.8g". snprintf honours the C locale's decimal point, so in a comma locale the error text quotes values unlike the model source. The other number formatters have the same habit: GeneralNotation with "%.6g" and FormatWriteValue with "%.7g". AppendGeneral already avoids the problem by calling std::to_chars, which ignores the locale. I can pull that to_chars formatting into a shared helper in common/general_number.h, with GeneralNumber(value, digits) and an append form. Then every call site gets the same locale-free output, and snprintf and <cstdio> can go from all of them. I prefer this to copying the to_chars buffer code into each file.

The precision for each caller stays as it is: 8 here, 6 and 7 elsewhere. AppendGeneral now replaces the point only in the part of the string it just appended, so earlier text in the output is left alone. I still need to check that the helper clamps precision the way AppendGeneral did (1 to 17). I also need to check that its general format agrees with %g for exponents and trailing zeros, because to_chars general and printf %g may differ there. A test should format 0.5 and a large value under a comma locale and expect point output.